Translated captions often do not fit their controls. In longer languages, and at 1.5× or 2× scale, single-line labels get clipped or elided unless the caller happened to ask for shrinking. Nothing tells us when text is cut, so these problems turn up only when someone reads the screen. Every single-line caption should get the best chance to fit. Text that is too wide should use a smaller size of its face. If it is still too wide and the rectangle is tall enough, it should wrap. Tests need a way to be told whenever text cannot be shown whole, so that every installed language can be checked automatically.

Today DrawSkinText picks a smaller font only when the caller passes both kTextShrinkToFit and kTextSingleLine. Every other single line is drawn at the design size. The single-line branch clips it to the rectangle and elides it only with kTextWordEllipsis. Many callers probably never pass the shrink flag, so a German or French label that runs a little wide is simply cut. Wrapped text has the same problem when lines run past the bottom of the rectangle: they are dropped silently, and the ellipsis is added only if the flag asks for it. Nothing anywhere records that a caption lost pixels, so a regression in one language at one scale is invisible.

I will make fitting the default for every single line and keep kTextShrinkToFit only so existing callers still compile. I also want to state this in the header. Going by its description, FontToFit stops at three quarters of the design size, so some text will still be too wide. For that case I will test whether the rectangle is at least twice the shrunken font's line height. If it is, I call DrawSkinText again with the same shrunken font. That call drops kTextSingleLine and adds kTextWordBreak, so the text wraps at the smaller size rather than being cut. Because the nested call no longer has the single-line flag, it does not shrink the font again. I considered always wrapping tall rectangles at the design size. That would change the look of labels that only need a slightly smaller face, so shrinking comes first.

The carriage-return and line-feed replacement now has to happen before fitting, since FontToFit and the width test must measure the same string that gets drawn. I will move it to the top and reuse that string in the single-line branch. The wrapped fallback receives that flattened string too, so any line feeds in the original have already become spaces. FontToFit and QFontMetrics must also measure with the chosen font before painter.save, which is harmless.

For reporting, I will add a process-wide observer behind a function-local static, plus a setter. It is empty by default, and a small helper calls it only when the missing amount is positive and an observer is set. The check points are:
- the `fit` lambda, which reports each line's horizontal overflow before any eliding;
- each line drawn in the word-break loop, which reports its width overflow after any ellipsis is added;
- the point where that loop stops early, which reports the height the remaining lines would have needed beyond rect.bottom;
- the plain multi-line loop, which when it runs out of room reports the remaining line count times the line height.

That loop needs an index instead of a range-for so the remaining count is known. The observer receives the original text, except from the wrapped path, where the nested call passes on the flattened form.

Edge cases: empty text or an empty rectangle still returns before anything is reported. A caption that fits after shrinking reports nothing. Widths reported from the wrapped path come from the smaller font. The observer is a std::function, so the header needs <functional>. The setter accepts nullptr so a test can detach.

The test should load each installed language at three screen scales. It should open the main window's sections and the function list with its sub-lists, collect every report, and fail on any language text with the place and the missing pixels. A smaller check should pin down the new behaviour for a single line without the shrink flag: it shrinks, and it wraps in a two-line-tall rectangle rather than being clipped.